Cells read from a worksheet pay for an extra move of their value on the way into row storage: a temporary cell is built, then moved into the row. On large sheets this adds needless work per cell. Each value should move only once.

Right now addCell builds a braced CellData temporary from column + 1 and std::move(value), and push_back moves that temporary into the row's cell vector. The Variant moves twice, once into the temporary and once into the vector slot, and then m_lastValue is taken from cells.back(). Plain emplace_back with the column and value would only work if CellData had a matching constructor, and since it is built with braces it probably is an aggregate. Adding a constructor there could affect other code that brace-initialises it, which still needs a look.

So I plan a small helper that holds the column and a reference to the Variant and has an rvalue conversion to CellData. emplace_back converts it in place, so with guaranteed copy elision the value moves once, straight into the vector's storage. Since emplace_back returns a reference, m_lastValue can come from its return. A test should check that cell values, columns and the last-value pointer match the previous behaviour.